When a drive's buffer fills during a burn, the drive is taking data more slowly than it is being fed. After that point, ordinary scheduling on a busy machine can delay the feeding thread and let the buffer drain. The write should be fed without waiting on other work for as long as it lasts. Afterwards the thread should return to its normal scheduling, both on success and on failure.

Today the drive-buffer callback stores Percent in the sample and, while the job is in the Write phase with sectors still to send, records buffer health. The thread feeding the drive keeps whatever scheduling it already had. I want to raise that thread's priority only when it matters. So the first time the buffer reaches 50 percent during the write, the job creates a TFeedPriority and holds it in FFeedPriority. A drive that swallows everything at once never fills its buffer and never needs the hurry. Because the priority lives in an owned object, dropping it restores the thread's own scheduling. Where the process is not allowed to raise priority, the object probably just reports that it was not raised, and the burn continues as before.

The priority has to end with the write. Phase() resets it whenever the new phase is not Write, and Finish() resets it too, so an error path or an early end never leaves the thread at real-time priority. The priority should also be released on the thread that raised it. Finish probably runs on the job's own thread, but that still needs a check. A Linux test should confirm three things: a filled buffer raises the feeding thread to real-time priority where the process may do so, the thread gets its previous policy back afterwards, and nothing fails when raising is not permitted.